The end-to-end test proves that running out of memory never changes the report. It does not cover two other resources the program depends on: opening files and directories, and the number of descriptors. A failed open, or a low descriptor limit, must likewise either leave the report unchanged or abort the run. An aborted run must still have printed, and flushed, a correct start of the report. Growing tables for directory listings also need exercise under these failures. Without this, a resource shortage could silently turn into a wrong "can't find" verdict.

Today the allocationfailures test builds two trees, story and late, and runs each once normally. It then preloads the PLOTWALK_FAILALLOC library and makes allocation n fail, for n from 1 upward. It stops once the count file shows fewer allocations than n. A run that exits with status 0 must print exactly the good report; any other run must die by SIGABRT. For late, the last aborted run must still have printed the good output up to the line for zz.htm. Nothing in this tests failed opens or a descriptor limit, although the program opens pages and lists directories for case matching. If either failure were taken to mean "no such file", the report would be wrong, and the test would not notice.

I want the same sweep over openings, driven by a PLOTWALK_FAILOPEN variable. It only works if the preload library counts opens as well as allocations. The count file would then hold two numbers, allocations first and opens second. The loop reads both with an istringstream and stops when the count for the resource under test falls below n. The library and its count format still need a look and probably have to change to match. The variable must be unset after each sweep so the open sweep does not inherit a leftover allocation failure.

For descriptors, runplotwalk gains a nofile argument, and the child calls setrlimit on RLIMIT_NOFILE before exec. A negative value leaves the limit alone, and a failed setrlimit exits with 125. I run each tree with nofile 1 and 4. No preload is needed here, so these runs happen before LD_PRELOAD is set.

All three kinds of run share one check, so I fold it into a lambda. A clean exit must match the good output exactly. Otherwise the signal must be SIGABRT, and the output must be a prefix of the good output. It must also be at least as long as report({}). That is the banner, which is printed before anything is opened, so even an abort on the first open must show it. The prefix rule is what pins down flushing: whatever was printed before the abort has to reach the pipe and agree with the good run. Each failure message from the shared check names the tree and the resource, so a failing n can be traced.

A third tree, wide, reaches the code paths where a listing outgrows its first buffer. Its a.htm links nine images as D0/X.GIF through D8/X.GIF, while the folders on disk are d0 to d8. Case matching has to list more folders than the table of listings first holds. The folder also holds 300 orphan pages, more names than a listing first has room for. Allocation or open failures during that growth must abort, not drop entries. The comment in the test gives no exact capacities, so I keep the counts generous.

For each tree and each resource, the test should require that at least one run aborted, proving that the sweep reached a real failure. For late, the last abort must still carry the good output up to the zz.htm line, for opens as well as allocations. The skips for sanitizer builds, foreign hosts and PLOTWALK_COMMAND stay as they are. The test is renamed resourcefailures to match its wider scope.